The settings-outline wheel test reads worse than it should. The rule for which controls it exercises sits in a separate helper that has only one caller, and that helper makes the file pull in an extra header. A reader has to jump away from the test body to learn what is being turned. I want that selection rule to sit where it is used, with the reason for skipping inner text fields stated at that spot. The test must still cover the same controls in both passes, unfocused and clicked into.

Right now `WheelOverAnUnfocusedControlScrollsTheOutline` calls `WheelControls(outline)` once in each pass of its `clickedInto` loop. That helper walks `outline->widget()->findChildren<QWidget*>()`. It keeps only controls that are visible and enabled and that are a combo box, abstract spin box, abstract slider or line edit. It drops any control whose parent is a combo box or spin box, so a menu's or stepper's own line edit is not counted twice. It collects the rest into a `std::vector`, and that vector is the only reason the file includes `<vector>`.

My plan is to fold the filtering into the test's loop body as early `continue`s over the `findChildren` result. The comment on the parent check moves onto that line, so the exclusion is explained where it happens. After that nothing in the file needs `<vector>`, so I remove that include and keep `<set>` for the `turned` sets. I am not keeping the helper and merely renaming it. With one caller, a named function adds indirection and builds a vector the test never needs.

One thing changes: the filters are now checked lazily against the child list. I need to make sure the loop body does not alter visibility or enabled state in a way that changes which later children pass. The loop calls `ensureWidgetVisible` and may click into a control. Before, the list was taken as a snapshot before the pass started; now each check runs at iteration time. That probably makes no difference, because scrolling does not hide controls, but I should confirm it. The test itself should still assert the same thing: every selected control leaves its value and the job preset alone, and the outline scrolls.